Several test files each define their own fake user notifier, and each one records boxes a little differently: pairs in one, a struct in another, a list of bare strings in a third. Tests should use one common recording notifier so that message checks read the same everywhere and the copies stop drifting apart.

In the NodeDirectory test, DeleteAsksFirst reads `notifier.asked` as a public vector and compares each entry against a `std::make_pair(BoxKind::Question, std::string(...))`. Other suites have their own versions. One keeps `boxes` of a local `Box` struct. One keeps `shown` pairs but stores only the text of questions and checks inside `ask` that the kind is Question. I am moving all of them onto one shared notifier in its own header. It exposes `asked()`, `shown()`, `boxes()` and `clear()` as accessors and records a `Box` of kind and text. So this test checks `asked().size()` and compares `asked()[0]` with `Box{BoxKind::Question, "Delete this node?"}`. The braces sit in extra parentheses so the comma does not split the macro arguments.

The behaviour under test stays the same. There must be one question and no deletion before the answer is set to true. After that the row is deleted. A later delete of row 20 returns false and asks nothing, so the count stays at 2. The shared `Box` needs equality and probably printing for gtest. Its `answer` flag is kept, and an `answerWith` hook lets the file-commands suite keep its kind check. The DXCC suites also change to the accessor form, so their local fakes probably go too.